When the DEM conversion is given an output path that is the same file as its input DEM or as the geoid grid, the finished output gets renamed over it and destroys that file. Such a run should be refused with a clear message and write nothing.

ConvertDem writes into a temporary file through ReplacementFile, which is created right after the input checks, and renames it over the output path when the run ends. If that path is the input DEM or the grid file, the rename replaces it. The grid may be memory-mapped while this happens. Comparing path strings is not enough, because relative paths, links or other spellings can name the same file. So I compare file identity with a SameFile helper from the file identity header. The check goes after the type checks and before ReplacementFile::Create, so that a refusal leaves no temporary file behind. Both checks run, and each one sets its own message, OutputIsInputMessage or OutputIsGridMessage. If the output is somehow both files, the grid message is the one kept.

The header comment should now say that the output is never the input or the grid. The test maps a copy of the grid into the scratch folder so that a fault cannot harm the real grid. It then targets the input and the copy in turn and checks three things: nothing is written, the folder holds only the grid and in.tif, and the input bytes stay the same.